Decoding base64 text that contains whitespace is noticeably slower with the AVX2 kernel than the measurements suggest it could be. Stripping whitespace and gathering characters should be faster on AVX2 machines, and decoded output must stay identical to the scalar path.

Today the whitespace-dropping loops are documented as writing only into `length` bytes at `out`. That forces the AVX2 store of kept characters to stay exactly within bounds, which costs time in a loop that now dominates. I want the vector loops to store whole vectors and let the next store overwrite the tail. So the contract becomes `length` + kDropSlack bytes of room, with anything past `written` being garbage. I set kDropSlack to 64 bytes, and the AVX-512 loops must stay within it too. Masked stores or a scalar tail would keep the old contract, but they are exactly the overhead I am trying to avoid.

Every caller has to supply that slack. The `gathered` array in decodeText grows by kDropSlack, the dropWhitespace comment states the new room, and any other caller of dropWhitespaceBlocks probably still needs a look. The AVX2 kernel now also needs POPCNT to count kept bytes, so cpuRuns checks for it. With AVX2 this fast, a 4 KiB gather chunk pays off, so gatherChunk returns the larger chunk for AVX2 as well.

Tests should compare AVX2 output against scalar output on text with whitespace at every offset and across chunk boundaries. They should also check that guard bytes placed beyond `length` + kDropSlack stay untouched, and that bytes with the top bit set are never treated as whitespace.